The game saves how far the player has got, but the title screen can only start again at level 1. A player who has reached level 3 has to replay levels 1 and 2 every time they start the game. The title should offer to continue at the highest level reached, on the C key (X on a controller), whenever that level is beyond 1. Continuing should look the same as arriving there in play: the transition screen, then the question, then the level. Return still starts at level 1, and with nothing to continue, C does nothing.

Right now `baslik_olaylari` ends the title wait in a start only on Return and reports a bare true, false or nothing. `baslik_bekle` passes that straight back, and `ana_dongu` always follows with `oyna(1, ortam)`. `baslik_ciz` already takes an `int devam`, but every call here passes only the screen, so the title never learns the real progress. `main` also never sets `ortam.ilerleme`, so nothing reads the saved progress back. Nothing is broken as such. The path from saved progress to a started level simply does not exist.

I want one place that says which level the title offers. That is `devam_bolumu`. It reads `ortam.ilerleme` if it is set, falls back to 1 if it is not, and clamps anything outside 1..`BOLUM_SAYISI` to 1. A corrupt or stale value then cannot start a level that does not exist. Every title redraw uses it: on expose, after the settings, after F11, and in `ana_dongu` before the wait. Closing the settings may have cleared the progress, so the redraw after them has to show the current value and not an old one. I fold those redraws into a small local lambda.

To pass the choice out, I could make `baslik_bekle` return the level instead of a bool. That would change the meaning for every caller and muddle "quit" with "level". Instead I add an `int* devam` out-parameter, defaulted to nullptr in the declarations, so existing callers and tests still compile and behave the same. It is written only when the wait ends in a start. Return sets it to 1 and C sets it to the offered level, and the last of them in a batch decides. That fits the rule already stated there: the start happens only after the rest of the batch is handled. C checks `devam_bolumu` at the moment it is handled, not once at the top of the batch, because an A earlier in the same batch may open the settings and clear the progress. With progress at 1, C is ignored and does not start anything.

Continuing at level 2 to 4 should go through the same transition and question as reaching that level in play. So I move `gecis_ekrani`, the optional `soru_sor` and the `oyna` call out of the level-change branch into a helper in an anonymous namespace. Both that branch and the continue path call it. Level 1 still goes straight to `oyna(1, ortam)` with no transition. `mevcut_bolum` has to be declared before `baslik_bekle` so its address can be passed, and it starts at 1.

Outside this file, `main` wiring grows to cover progress, so I move the `yardim`, `bolum_kazanildi` and new `ilerleme` bindings into `ilerlemeyi_bagla`. The replay and recording overrides of `ortam.yardim` still come after that call, so they keep winning. I rename `ayarlari_degistir` to `oyun_ayarlarini_degistir` so it cannot be confused with the volume settings. The X button mapping on the controller probably sits in the controller code and still needs a look, to make sure it produces the same key as C.

Tests should cover these cases:
- With progress 3, a batch holding C returns true and sets `devam` to 3. `ana_dongu` then shows the transition, asks the question and plays level 3.
- With progress 1, or with `ilerleme` unset, C leaves the wait open.
- Return followed by C in one batch picks the offered level, and C followed by Return picks 1.
- An out-of-range progress value reads as 1.
- A null `devam` still works.
- Settings that clear progress earlier in the batch make a later C do nothing.